A long user name in the login window and the launcher window runs off the edge of the header label. In the launcher's centred label it gets cut off at both ends. The reader can't tell the name was cut short. Long names should end in "…" and keep their opening characters, so it is clear the name is truncated. The full name should still be available as the label's text.

Today the login form builds the user-name header "lblCompanyProduct" with the plain label helper. The launcher builds it as a bare QLabel, centred. A QLabel that is too narrow just clips its text, so a centred label loses both ends of the name. I want a small reusable widget in the platform widgets library. It keeps the full string in text() and paints an elided version that ends in "…" to fit its contents rect. It also exposes that version as shownText() so tests can check what is actually drawn. It has to honour alignment, because the launcher centres its label and the login one may not. It must force PlainText, so a name like "<b>Ana</b>" shows as written instead of being rendered as markup.

Both forms switch their user label to the new widget. The launcher's LblIdIni switches too, since it sits in the same row. The object names and fonts stay the same, so lookups keep working. The unit test should cover both centred and left alignment. At 120 px wide, the shown text should end in U+2026, be a prefix of the original plus the ellipsis, fit within contentsRect().width(), and grab cleanly. Once widened past the text's advance, the label should show the full string again. A launcher test should drive a long configured user through login and check the ellipsis appears in both windows.